The wave-song test fixture sets up and tears down song-analysis state by hand. It registers scripts, installs an in-memory playbalance script, resets spectrum analysis and song features, and releases the beat list, feature buffer and scripts in its own TearDown. Other song tests probably repeat the same sequence, so any change to what the song subsystems need at startup or shutdown has to be copied into each fixture. The fixture should instead build on the shared song-features test base. Only its playbalance text, play-record reset and synthetic song should stay local.

Right now WaveSongTest derives from FatalThrowingTest. Its SetUp calls scriptRegistriesInit, puts the playbalance text into a ClMemoryScriptSource member under "playbalance.txt", installs that source, then resets the play record, spectrum analysis and song features before calling makeSong. TearDown undoes all of this in reverse: songfeature and buffer release, g_aSongBeats.release, resetSpectrumAnalysis, freeAllScripts, clearing the script source, and finally the base TearDown. makeSong also releases and empties g_aSongBeats itself before adding beats every half second from 0.25, then sets g_iCurrentBeat to 0. That lifecycle is generic song-feature plumbing, and none of it is specific to the wave boss.

The encounter test is being moved the same way, onto openEncounterStage and closeEncounterStage, so the plan is to lean on test_support::SongFeaturesTest. Its SetUp and TearDown probably own the script registry, the memory script source, the spectrum and feature resets, and beat-list cleanup. openSongFeatures takes the playbalance text as its only argument. I could keep the fixture on FatalThrowingTest and call a free helper instead, but then TearDown would still have to be written by hand, and it could drift from SetUp. A base class pairs setup and teardown in one place. With it, the local TearDown and the m_script member go away, and so do the beat, spawn_bars, fingerprint, script_cache, fatal_catch and memory_script_source includes.

The risky part is ordering. openSongFeatures has to run before resetPlayRecord and makeSong, because the playbalance values and a clean beat list must already exist when beats are added. I am dropping the g_aSongBeats reset and the g_iCurrentBeat = 0 line from makeSong. I still need to confirm that SongFeaturesTest or openSongFeatures empties the beat list and zeroes the current beat. If they don't, addSongBeat would append to leftover beats or start mid-song. makeSong still fills bandValues by calloc, so I should also check who frees h.bandValues now that my TearDown is gone.

The existing wave tests are the check. They should pass unchanged, including when run repeatedly or in a shuffled order, which shows that the base class resets and releases as much as the old hand-written code did. It is worth a quick assertion early in a test that the beat count matches the 0.25-step schedule over WAVE_SONG_SECONDS, so that any leftover beats from another test show up at once.